When a puzzle is saved or exported to a terminal device such as /dev/tty, the written bytes land on top of the running program's screen and stay there. The screen should be fully repainted afterwards, so the user sees only the main screen again.

Today, saving through the file menu writes to whatever path the user types. When that path is a character device like /dev/tty, the export text is printed straight over the curses-style display. Nothing tells the screen layer that the terminal contents changed underneath it, so the stale bytes stay until some later repaint. I'll fix this in reportSave: it already runs after every save and knows the name. There I'll stat the name, and if it is a character device, call repaintWholeTerminal before the ok/failure handling. That way the repaint also happens when the write failed partway. Checking the file type is more general than matching the string /dev/tty.

For the test, I'll extend the FIFO/terminal test. It loads puzzle.txt, waits for MAIN_BAR, then exports via the T command to /dev/tty. It then waits until only the main screen shows, with rows "__" and "Ab". That needs showsMainScreenOnly, together with trimmed. Those live privately in the children test file, so I'll move them somewhere both test files can share.